Texts from the backend, such as offer titles and bodies, promo banners and the countdown and call-to-action pills, can be read as rich text, so stray tags end up rendered as markup. Every such label should show its text exactly as written. The grey location subtitle should also follow the theme's font sizing, consistently in the panel and in the picker.

In this location card, `styledLabel` already builds a QLabel with an object name, plain text format and mouse transparency. The offer dialog's `centredText` and the promo banner build their labels by hand and never set `Qt::PlainText`, and neither do the countdown and CTA pills, so a title like "<b>Half</b> price" is drawn as markup. Rather than patch each site separately, I'll put one `plainLabel(parent, name, style)` helper in widget_looks.h and route `styledLabel`, the picker's `plain`, `text` and `centredText` through it. The pills stay `PillLabel`s and just get `setTextFormat(Qt::PlainText)`. The subtitle string "color:#6B7C8A;font-size:12.5px" is duplicated here and in the picker's Row. I'll replace both with a shared `locationSubtitleStyle()` that uses `cssFontSize(12.5)` from pet_theme.h.

One edge case: the helper always sets a "background:transparent;" sheet. A later `setStyleSheet` replaces that sheet rather than adding to it, so the subtitle has to append the transparent background itself. The other labels from `styledLabel` now also carry that sheet, which is probably harmless. A test should open an offer and a promo built from tagged JSON and check `textFormat()` on each named label. It should also check that the title text comes back verbatim.